Turning a photo that is not a JPEG loses what the file kept beside its pixels. Only WebP files keep their camera information, and no format keeps its colour profile unless the picture already carried one. A PNG, TIFF, HEIF or AVIF photo that is turned comes out without its make, model and other EXIF data, and can come out without its colour profile. The colours then shift and the camera details are gone. A turned photo of any format should keep its EXIF, with orientation 1, the new size and no thumbnail. It should also keep its colour profile.

Today the header gives encodePhoto only a bitmap, format, quality and optional ICC profile, so it writes no EXIF at all. photoExifBlock returns the EXIF of a PNG eXIf chunk or a WebP EXIF chunk and nothing for other formats. It also reads no profile. The turn path encodes with the picture's own profile only, and the existing test covers only WebP, using withExifBlock on top of an encoded file.

I want encodePhoto to take an optional EXIF block. PNG gets it as an eXIf chunk placed before the image data. HEIF and AVIF get it as an Exif item, which libheif can write directly. WebP and TIFF take theirs through exiv2 via encodePhotoWithExif in photoinformation.h, because rewriting those containers here would duplicate what exiv2 already does. On the reading side I'm replacing photoExifBlock with photoBlocks, which returns both the EXIF and the ICC profile. It reuses the same bounded chunk and box walks and does not decode pixels. TIFF stays empty, since exiv2 reads its tags.

For PNG, the walk should record only the first eXIf and iCCP chunks. It should also note where the first IDAT starts, since that is where a new eXIf goes. The iCCP profile is deflated, so inflating it has to stop at a cap; in the source file that limit is kMostProfileBytes, 4 MiB. A damaged chunk or a name of the wrong length yields no profile. The EXIF block excludes the "Exif\0\0" prefix that JPEG puts in front of it. Callers of photoExifBlock still need updating.

The test should cover PNG, WebP, TIFF, HEIF and AVIF. It checks that after turning, orientation is 1, make and model survive, the size matches, and the profile is kept. HEIF and AVIF are shown without EXIF rotation, so they start at orientation 1.